ARCDateStr chooses its text layout from a bare int, and only the short and long layouts have names. That makes it easy to pass a meaningless number or mix up layouts. The five forms should get a named, type-checked choice. Existing outputs must stay the same, including the empty string for an unknown form.

Right now ARCDateStr takes an int and switches on 1 through 5. Any other value gives "". Only forms 1 and 4 have constants, kARCShortForm and kARCLongForm, which the main window's line and its tool tip use. The other three forms are reachable only as magic numbers. I'll replace the int with a scoped enum whose underlying values keep 1 through 5, so older numbering still maps across. The switch then compares against named enumerators and keeps its default branch returning "". More constexpr ints would still take any int silently, and a plain enum would still convert silently to int, so they don't give the type check I'm after. The Chinese text functions are getting similar named options in this pass.

Callers must move to the named forms. The display line code uses Short and Long. The table-driven tests still iterate over int form numbers, including -1, so they cast to the enum. With that cast the test can still reach the default branch and show that an out-of-range value yields "". The old runtime checks that the constants equal 1 and 4 become a static_assert on the enum values.